The main window class exposes a lot of its internals to the tests. The real-window tests, the shell layout test, the statistics form tests and the screenshot tool all assign the trip list directly, read the list of open statistics windows, clear the unsaved-trips flag by hand, poke the link object and click member widgets. That pins the form's data layout in place and blocks tidying it up. The tests should reach those internals through one narrow, test-only route, so the form can keep its state to itself. The tests must check exactly the same behaviour as now.

In this file the real-window tests drive `TMonitor_Form` by writing straight into it. They assign `form.TripList`, call `form.ReDraw_StringGrid()` and `form.Popup_Menu_Click(...)`, index into `form.StatWindowList` to get the statistics window, click `form.Logbook_Button`, call `selectRow` on `form.Trip_Params_StringGrid`, and set `form.TripsUnsaved = false` at the end. That last step stops the close path from raising the unsaved-trips question. The other test files and the screenshot tool do the same, and one of them also reads `form.Link`. The test code is coupled to the form's member layout, so every internal rename or privatisation breaks a pile of tests.

I want a single seam that the tests go through. I'll put a small accessor in `tests/support/main_form_access.h` and write `Ui(form)` at each call site. For the fields the tests touch, it gives setters and getters: `SetTrips`, `Trips`, `StatWindows`, `SetUnsaved`, `Link()`. For everything else it forwards to the existing members: the widget pointers, `PopupItems`, `PopupMenu`, `TableModel()`, `ReDraw_StringGrid`, `Popup_Menu_Click`, `CloseStatisticWindows` and the mouse handler. The form then has to grant access once, to that one accessor, probably as a friend. It does not need a friend line per test, as `FRIEND_TEST` would want. I could also add public getters and setters to the form itself, but that would push test-only mutators such as setting the trip list or clearing the unsaved flag into the production interface. Keeping them in test support leaves the real API as it is.

There are a few things to watch for. `Ui(form)` is called many times in a row, so it has to be a cheap view over the same form and must not copy any state. Whatever `StatWindows()` returns, the tests take `constFirst()` or `back()` and keep a reference to the `TTrip_Stat_Form` long after that call. The list holds pointers, so dereferencing them is fine even if the accessor returns the list by value. Even so, I'd rather return a const reference to avoid needless copies. `SetTrips` should take the list by value so the move in the stats fixture's `Fill` still moves. `SetUnsaved(false)` has to stay the last step in the caption test, because otherwise closing the form brings up the modal question and the test hangs.

The link header include in this file changes from `core/link/link.h` to `adapters/link/link.h`, to match where the link type lives now. That path probably needs the same update anywhere else it is included, and I should check for that. The screenshot tool reads `Link().IsUp()` instead of the `Link` member, so the accessor must hand that object back by reference and not hide it.

Some call sites don't change. The tests still call `form.UseLogbook`, `form.LogbookWindow()` and `form.show()` directly, so those stay as they are. So do the calls on the statistics form, such as `Statistic_Chart_Speed_Button_Click` and `ChartWindow()`. Only the main form's internals go behind the accessor. In the shell test, the control table simply swaps `form.` for `Ui(form).`. One entry gets rewrapped by the formatter, which is harmless.

As for what the tests must pin down, nothing about behaviour is meant to move. The caption test should still see exactly one statistics window after menu tag 5, with its titles and the chart title unchanged. The chart test should still see one window after tag 2 with row 2 selected, showing October 2005 by days. The shell test should still find the six popup items and COM1 checked. If all of that passes unchanged, the access route has changed and the form's behaviour has not.